The X11 tests start a separate windowed saver just to check `_NET_WM_ICON`, even though the test right before it already starts one with `--window`, finds its window and reads its window-manager properties. That costs an extra process launch, window wait and teardown for no new coverage. Check the icon in the existing window-properties test instead, so the suite runs faster and all the hints a desktop program sets are verified in one place.

Right now `OwnWindowNamesItsProcessHostCommandAndSize` launches the saver with `--window`, waits for `FindSaverWindow` to find the window, and then checks the PID, host, command line, size hints, WM hints and class through `XGetWindowProperty` and friends. After that it calls `EndBySignal` and removes its temp directory. `OwnWindowCarriesItsIconInBothSizes` does the same launch and wait over again, with its own `MakeTempDir("wm-icon")`, `--seed 4` and fresh `Type`, `Format`, `Count`, `After` and `Data` variables, only to read `_NET_WM_ICON`. The icon is a property of the same kind of window, so the second saver adds nothing.

I'll fold the icon check into the first test just before its teardown. I drop the second test's setup and variable declarations, and since the first test declares and uses those same variables for its earlier property reads, I reuse them. The one thing I must do is reset `Data` to nullptr before the icon read, because the earlier reads leave it pointing at memory that has already been handed to `XFree`. The icon assertions themselves stay the same: two icons, 32 and 16 pixels, each a width and a height followed by opaque 0xAARRGGBB pixels, one long each. Then the existing `EndBySignal` and `remove_all` run once at the end. I also widen the test's header comment to name the class and the icon.

One edge case: the first test's seed may differ from `--seed 4`. The icon checks look at sizes and opacity, which probably don't depend on the seed, but I still need to confirm that. The test name already does not list everything it covers, so I'll leave it as it is unless the comment seems not to be enough.